The garnishable-net detail in the garnishment (Pfändung) output lists the employee's social insurance deductions but leaves out the Bremen and Saarland employees' chamber levy. The levy is withheld from the employee's pay, so it belongs among the deductions for workers in those areas. Without it the listed deductions do not match what the net has lost.

Today `abzuege` lists the employee's social insurance deductions, ending with Pflegeversicherung. The chamber levy `FKammerbeitrag` is missing from that list, even though it is withheld from the employee like the others. The detail sheet has been treating the levy as the employee's, withheld with the wage tax, and no longer as an employer share. The garnishment listing should now also show it as a deduction. A new "Kammerbeitrag" line, negated like the other deductions, goes right after Pflegeversicherung.

I gate the line on `KammerDesGebiets(lg.FBundesland) != Arbeitnehmerkammer::Keine`, not on `lg.FKammerbeitrag > 0`. That way a Bremen worker under the Freigrenze, or a Saarland mini-jobber, still sees a zero line. I also use the area rather than the old rate test, so Bremerhaven (6) and code 11 are covered.

Since the levy is now in the list, the `selbstgezahlt` comment should say "the deductions" and not "the seven". For a test, I want to check that the line is there for codes 5, 6, 11 and 14, and absent elsewhere.